The caption-fit test suite repeats the same setup in two tests. Each one builds the main window form and the COMM input dialog form, then runs its check on both. The duplication means a new form, or a change to how these forms are set up, has to be made in several places. Those copies can drift apart quietly. The tests should share one definition of "the main window and the COMM dialog" and keep the same per-language coverage as today.

Right now EveryCaptionFitsItsControl and EveryButtonHasAMnemonicOfItsOwnPerWindow each build the forms themselves. Each creates a QWidget with Ui::TFrmMain and a QDialog with Ui::TFrmInput, calls setupUi on both, and then calls its own check, ExpectCaptionsFit or ExpectOwnMnemonics. The caption test goes on to build the wait dialog, which the mnemonic test does not. So only the main and input forms are common to both. I'll pull that pair into a small function template that takes a callable and applies it to each form. A template lets me pass either free function straight in, with no std::function and no fixture method. A virtual hook on CaptionFitTest would need more code for no gain.

Both check functions probably take a QWidget&, since ExpectOwnMnemonics does. The QDialog converts to that, so passing the function name should work as long as neither one is overloaded. The forms are still built inside each test run, so the current translator is already installed when setupUi runs, just as before. The wait dialog stays in the caption test alone. No new assertions are needed. Both tests should still run for every language and report the same failures as before.